The production-run source files still include the main dialog's headers, MainDlgProfile.h and VIVadeDlgThreads.h, although the run should depend only on its own interfaces. These stale includes tie the run code to the dialog and slow builds. Each file should include only what it uses, in a tidy order.

This file defines parts of CProductionRun, such as vMatchRelinkedDevices and nRelinkCycle. It includes app/MainDlgProfile.h and app/VIVadeDlgThreads.h next to PortWork.h and ProductionRun.h. Across the run files the dialog is being decoupled. CVIVadeDlg no longer inherits IRunView and IRunScanner, and a separate run window class takes over that role. With that, the dialog headers stop being a dependency of the run code. In this file, nRelinkCycle reaches the GUI only through m_View.vOnGui and m_Scanner, so I expect neither header is needed here. I drop both rather than keep them "just in case", and I also fix the continuation indent of nRelinkCycle's parameter list to line up with the opening parenthesis.

What could break is compilation. Anything this file relied on only transitively through those two headers has to come in from ProductionRun.h or PortWork.h. I still need to check that, since ConfigTable.h and the device headers stay as they are. The same header cleanup applies to the sibling run files. Two of them genuinely use MainDlgProfile.h, so there I keep it and put it in sorted position. No behaviour changes, so the test is simply that every run file builds cleanly and the existing run tests pass unchanged.